While sending, the progress notice reads like "120 of 1375 characters, 3 min 27 s left". That total is only what the bridge has taken so far. The terminal program may still hold more, so the count and the time are misleading. The notice should state only what is known: how much has gone out, how much is waiting, and how long those waiting characters will take.

Today Pump::ShowProgress passes burst_ as the total and burst_ minus min(burst_, left) as the sent count, and TimeLeftText formats "sending: %zu of %zu characters, %s left". burst_ counts only what the bridge has taken in. The terminal program can still be feeding more, so "of N" and "left" suggest an end the bridge cannot know. I could try to track a moving total, but nothing can see the terminal program's buffer. So I drop the total. TimeLeftText gets sent and waiting instead of sent and total, and the caller passes left as waiting. The remaining seconds then describe only "those" waiting characters, which is what the time probably measures.

The sent count keeps the min guard, so it never underflows. left itself is passed through unclamped. The header comment and signature have to match, and the test expectation changes. A test should pin the exact text, including rounding up. For example, 287.2 s becomes "4 min 48 s" with the counts 3769 sent and 1541 waiting. The longer wording still has to fit the text buffer.